The main window never does the several-adapter and automatic-programming work itself. "Scan", "MultiEnable" and "Auto" clicks, the timer ticks, the start-up auto modes, the re-arm after a job, and re-enabling network connections on close are all handed to a separate hooks object. With no hooks installed, all of these do nothing. A window built from a device bench and the system network should scan adapters, watch for them, and re-enable every scanned connection at close. The tests should check those outcomes rather than record which hooks were called, in what order.

Right now OnInitDialog calls hooks_->Scan() when MultiEnable is saved, and hooks_->StartAutoProgram() when "Auto" is checked. OnClose calls hooks_->EnableAllConnectionsAtExit(). OnClicked sends the adapter and auto controls to hooks_->OnClicked, OnTimer forwards to hooks_->OnTimer, and OnLoadEeprom and RearmAutoProgram go through hooks too. The default no_hooks_ object does nothing. So the window's real behaviour depends on a plug-in that nobody supplies, and the tests can only record call order through RecordingHooks.

I plan to give the dialog the network port it needs through set_network and an AdapterTable of its own, replacing set_hooks. OnScan, OnMultiEnable and ApplyAutoProgram become members, OnClicked dispatches to them directly, and close runs a ConnectionSwitch over the scanned table when a network is set. If no network is set, a scan finds nothing and close skips the re-enable. I am not keeping the hooks interface as a thin adapter. It would leave two paths, and the tests would keep checking call order instead of state. At start-up with "Auto" checked, previous_count_ is reset to kNoCountYet before ApplyAutoProgram runs, so the first watch tick is not compared against a stale count. RearmAutoProgram still posts to the window thread but calls ApplyAutoProgram there, which is the same as unchecking and re-checking "Auto".

The test fixture has to change along with this. It builds a SimulatedBench with a single adapter on "Ethernet" and a SimulatedNetwork over that bench, and hands the bench to the dialog in place of a lone adapter. The hook call-list clearing in DeviceLayoutTest setup goes away. Other suites that call set_hooks or set_adapter_loop probably need a look too.

The tests should pin down outcomes. After a start with MultiEnable and AutoProgram both saved, one adapter is found. "Auto" has taken over, so MultiEnable is unchecked and disabled and Scan is disabled, and watch timer 1 starts at 500. An eFuse selection starts no watch timer. Picking an eFuse entry while auto is running stops timer 1, and a later tick of kWatchTimer does not start countdown timer 2. Close after a scan issues exactly the netsh enable command for "Ethernet" and then closes the window.